The editor is hard to use with a screen reader. Several controls carry no visible text, among them the effect list, the firmware and note pickers, the address and value fields, the filter Q and boost fields, the console log and the control-assignment combo boxes. A screen reader announces them with no name. The rotary dials also say nothing about their position when it changes. Every window should give each such control a spoken name, and each dial should report its new value as it turns, so that blind users can work the editor.

Right now CreateEditorWindows builds the main window and six secondary windows: firmware upgrade, print, effect settings, note tracking filter, new version message and updater. It then only sets up closing behaviour. Controls that have no label text of their own reach assistive technology unnamed. RotaryDial::setAngle repaints and emits changed() but raises no accessibility event, so a screen reader cannot follow a dial's value.

I want the names in one place, in the window factory. That means a single table that maps object names such as lstEffects, edtQ or cmbAssignCtrlUNO to readable names. One helper from the accessibility module walks each window and applies the table. Setting accessibleName by hand in each form would scatter the strings across seven windows and drift over time. Applying them by object name keeps the list easy to check against the forms. Matching by object name has a cost: a renamed widget silently loses its name, so the table needs a look whenever a form changes. InstallAccessibleDials must run before anything asks a dial for its accessible interface. I call it here and also in the RotaryDial constructor, so the install step probably has to be safe to run more than once.

For the dials, setAngle returns early when the angle has not changed, so it only reports real changes. It turns the travel into a percent of 270 degrees, sends a QAccessibleValueChangeEvent, and calls a static announced hook. Tests can use that hook to see the value without a live screen reader. A test should check that turning a dial reports the expected percent exactly once. It should also check that setting the same angle again reports nothing, and that each control in the table ends up with its listed accessible name.